Card numbers reach the transaction day files in full. The day files are readable by the whole product group. A member of that group can recover every full number from them. The file form of the transaction record should only ever hold the masked number, from the very first insert onward.

Today EnviaRecebeMsgHost masks the record's card number in memory with a local mascara_cartao, but only after MontaCabecalhoHost has built the host header. Anything that writes the record before that point stores the full number. The insert in state 1 is probably one of these writes. Masking in memory is a poor guard for what lands on disk. I want the serializer to mask the card field whenever it writes the file form, using a shared MascaraCartao. The exchange keeps calling it on the in-memory record. A masked number read back from the file then stays masked, and the host still takes the full PAN from the request.

Several edge cases need care: a number that is already masked, short numbers, an empty field, and a 20-byte field with no NUL. This header test now starts the record out masked. It must check that MontaCabecalhoHost still fills dados->Pan with the full number and leaves Registro.Cartao as it was.